The HTTP client tests have two gaps. First, nothing checks that a request to a service that keeps the connection alive, sending a byte every so often, ever ends. The per-transfer time-out never fires in that case, so a get, a post or a multipart upload could hang for as long as the body keeps trickling in. I want each of the three to give up by an overall deadline and return the usual offline result. Second, the busy-retry test is timing-based and fragile. It should observe the scheduled repeat directly rather than sleeping and counting.

Today the busy test puts the double into Busy503 for "echo" and checks that getData returns offlineResult, that it came back in under 900 ms, and that one request was made. It then resets the mode so the repeat gets a real answer. Next it polls for a second request for up to 5 seconds, checks that at least a second passed, and finally spins another 1200 ms to confirm no third request arrives. The under-900 bound and the trailing spin are the fragile parts. The spin only proves that nothing happened within 1200 ms. Resetting the mode also means the test never covers the more interesting case, a repeat that is itself answered 503 and must not schedule yet another repeat. KHTTP::pendingBusyRepeats() lets me assert the state directly. It is 1 right after the call and 0 once the repeat has run. I keep the double busy throughout, wait on it with QTest::qWaitFor, and still check that at least 1000 ms elapsed and that exactly two requests were made, the last with path "echo/x". I drop the sub-900 ms check because it only measures machine speed.

For the dripping case, the double gets a Drip mode with a configurable interval. At 100 ms a byte, a 1000 ms transfer time-out never trips, so only the overall deadline (KHTTP::setDeadlineMs, 1500 here) can end the request. I make it data-driven over get, post and postWithFiles, because each goes through its own request path and each needs the deadline. Each variant must yield offlineResult within a 20 s await and must have made exactly one request, which shows the deadline does not cause a retry.

Because the deadline is global state, cleanup resets it to 30000 so a short deadline cannot leak into later tests. init already sets the time-out to 30000 again each time. Setup is now vantro_test::startService(this), which probably wraps resetData, creating the ServiceDouble and installing it. The model tests switch to the same helper, passing the store so it also logs in. Their local queue() helpers collapse into vantro_test::queuedEntries(). I need to confirm that the helper's default time-out does not conflict with the 30000 this test sets afterwards.

The things to pin down are that a dripping body cannot outlive the deadline for any of the three operations, that a busy repeat answered 503 again does not chain further, and that the repeat waits at least a second.